The traffic-control backend tests build their default manager through a fixed interface list that only takes names, while every other test describes interfaces fully through `useInterfaces`. The fixture has two ways to make a manager, and that fixed list is on its way out. The suite has also grown near-duplicate cases that check the same behaviour twice. I want a single interface setup path that defaults to one up "eth0". The overlapping tests should merge into fewer, sharper ones, and together they must still pin down the same backend behaviour.

Right now the fixture initializes `manager` inline with a `TrafficControlBackend` fed by a `FixedInterfaceList` holding just "eth0". Tests that need more interfaces call `useInterfaces`, which replaces the manager with one built from `NetworkInterface` entries carrying an up flag and more. So the default path and the custom path differ, and the default one depends on a list type that can't express interface state. I'll leave `manager` empty at declaration and add a `SetUp` that calls `useInterfaces({{"eth0", true, false}})`. Every test then goes through the same construction, and the include switches from the fixed list header to the general interface list header. Whether `FixedInterfaceList` can then be deleted elsewhere still needs a look for other users.

With that in place I want to trim overlap. `ZeroValuesLeaveOutTheirOptionsAndDnsDelayChangesNothing` checks that zero values produce bare "netem limit 1000" leaves. The multi-interface test already enables with all zeros and asserts those exact netem lines for eth0 and wlan0. So I'll have that test call plain `enable()`, and its comment will note that zero values leave their options out. The part saying a DNS delay changes nothing in the tc runs goes away with it. That is a deliberate loss of coverage, and I should judge whether some other test elsewhere already holds it.

The failure table has two entries for the very same step, "qdisc add dev eth0 root handle 5654: htb default 0". One simulates the exclusivity-flag error and expects the generic "Failed to set up upload shaping on eth0" message. The other simulates an unknown qdisc kind and expects the HTB module hint. The generic case mostly duplicates coverage that other steps' entries give, so I'll drop it and keep the entry that tests the special hint. I have to make sure some remaining entry still covers the generic wording for a plain error.

Next, the ingress-filter test and the disable test both exercise `disableThrottling` on eth0. I'll fold the ingress condition into `DisableRemovesOnlyWhatIsOursAndCarriesOnPastFailures`. It will answer "filter show dev eth0 parent ffff:" with a foreign matchall filter and expect `kCleanupEth0` minus the element at index 4. That is probably the "tc qdisc del dev eth0 handle ffff: ingress" run, and I need to check the index against the constant. An exact `ElementsAreArray` match is stricter than the old Not-Contains/Contains pair. It also shows that "ip link delete dev vtifb-eth0" still runs and the ordering holds. And it keeps the existing checks: a failing root qdisc delete is logged, and the last message is "Throttling disabled".

The two missing-tool tests merge as well. `AMissingToolThrowsTheSystemErrorUnwrapped` removed tc and expected `enable` to throw a `std::system_error` reading "No such file or directory". The cleanup test removed both tc and ip and counted five ignored-failure log lines. The merged `MissingToolsAreLoggedByTheCleanupButFailAnEnableUnwrapped` runs the cleanup first, then tries `enable()` and expects the same unwrapped error.

One edge case: enable most likely runs cleanup again before it throws. That's fine because the log assertions come before it. I also need to confirm that `SetUp` running before each parameterized `TrafficControlFailureTest` case still gives those tests the eth0 manager they expect. They presumably derive from this fixture, so they would inherit it.